The two switches that pick an armour's surface pattern and its hem outline have become long and hard to read. Every case carries its own lambda or loop inline, so finding the rule for a given surface or hem means scrolling through dozens of lines. I want each pattern and each hem shape to sit in its own small, commented piece of code, with the switches reduced to a readable table of which shape goes with which case. The images drawn must stay exactly the same, pixel for pixel. This is a readability refactor only, ahead of adding more shapes.

Today surfacePaint switches on the Surface and returns a lambda written inline for each case. Chain and Rings share one lambda that captures a flag big, set when the surface is Rings. Scales, Studs, Quilt, Splint, Fluted, Stained, Rainbow and Gloom each have their own lambda. Leather, Cloth and Plate break out of the switch and fall through to the plain gradient. hemLine is built the same way. It fills a local vector pts inside the switch, using loops for Rounded, Torn and Tatters, Scallops, Points, Fringe and Fur, and fixed point lists for Split, Open, Tails and Tassets. Straight and Lames leave pts empty. The function returns pts at the end.

Nothing is wrong with the output. The trouble is that both switches mix two things: deciding which pattern to use, and how that pattern is built. A new surface or hem gets added into the middle of a long block, and the comment for a pattern is buried inside a case label. The fix is to move each pattern body into its own named function with a one-line comment above it. Each surface case then becomes a single return, for example mailPaint(m, surface == S::Rings). Each hem case does the same, for example raggedHem(h, y, a.hemShape == Hem::Tatters). The Torn versus Tatters and Chain versus Rings pairs keep sharing one body through a bool parameter, as they do now.

I thought about replacing the switches with a lookup table of function pointers. The helpers don't all take the same arguments, though. rainbowPaint takes nothing and gloomPaint needs accent, while ragged and mail take a flag. A table would need wrapper lambdas, which puts the inline mess back. A switch of one-line returns reads plainly, and the compiler can still warn about a missing enum case. The fixed-point hems (Split, Open, Tails, Tassets) are only a few points each, so I return them as braced lists in place and don't make helpers for them.

Each helper body has to be copied unchanged: the constants, the modulo tests on row and i, the seed of Dice built from h * 13 + y, and the final resize by two in the fringe. I also move the x-from-the-middle convention into one comment above all the hem helpers, since they share it. In hemLine, Straight and Lames now return an empty braced list, and a trailing empty return after the switch keeps the function covered if the switch is left without a return. In surfacePaint the plain fallthrough stays as it is. Leather, Cloth and Plate still break to the gradient, and I add a comment there saying that path is the plain lit surface.

The only things outside these two functions that matter are the types and tools the helpers use: Paint, Rgb, Pt, shade, mix, gradient, Dice, kPi, std::vector, std::uint32_t, std::clamp, std::max, std::fabs, std::floor, std::round, std::sin and std::cos. These are all already in use in this file, so the helpers can live just above their callers with no new includes. Because the helpers are free functions, they could probably go in an anonymous namespace if the file uses one. I still need to check that.

A test should render every Surface value and every Hem value before and after the change and compare the results exactly, whether as pixel buffers or as the point lists from hemLine. The cases most worth pinning down are Torn against Tatters, since they share a seeded random rent depth, and Fringe, since its point count depends on the resize. Chain against Rings covers the cell size flag, and the plain surfaces cover the gradient fallthrough.